A long-running request cannot be stopped today. A $/cancelRequest that the client sends while formatting, document symbols or references is still working is only read after that request has already been answered. It should stop the request at its next step with a "request cancelled" error, and the next request should still be answered. Long background checks also give the user no sign of activity. Clients that offer window.workDoneProgress should see progress once checking takes a while. Diagnostics should appear as soon as the current text's check is done, and each revision's diagnostics should be sent only once.

Right now Receive feeds the bytes to reader_, collects every complete message into a local vector, and only then dispatches them. A $/cancelRequest is recorded in cancelled_ only when its id is in queued_. This works when the cancellation arrives in the same read as its request. But while a request runs, nothing reads the stream. Formatting even blocks on a lock_guard over ReaderLock() while the worker holds it. So a cancel for the running request is first seen after the answer has gone out, and by then it is useless.

My fix is to let a running request look at the stream. I'll split the reading part of Receive into ReadMessages, which appends to a member deque pending_. Receive then pops and dispatches from that deque until it is empty or the server has exited. That way, messages read in the middle of a request are simply queued behind it. Nothing re-enters Dispatch. A small RAII guard in Dispatch sets running_ for requests only, not notifications, and records runningId_ for every message it dispatches. It clears running_ afterwards and also erases the id from cancelled_. The cancel check in ReadMessages then has to accept the running id as well as queued ones.

CheckCancelled is the step hook. It calls an input poll that the host installs through SetInputPoll and that returns whatever can be read without waiting. It reads that data and throws RequestError with kRequestCancelled if runningId_ is now cancelled. For the lock, a plain wait would hide cancellations. LockReader therefore try-locks in a loop, checking for cancellation and sleeping a millisecond between tries. Formatting checks before and after FormattingEdits. The symbol and references handlers presumably need the same calls, which I still have to look at. A polling hook is simpler than a second reader thread, since all message handling stays on one thread.

For progress, Initialize records whether capabilities.window.workDoneProgress is true. ProgressDue starts a clock when the worker has pending work. After kProgressAfter it sends window/workDoneProgress/create with an id tied to progressCount_. Responses are currently dropped in Dispatch, so they must reach ProgressAnswered. A success with the current id sends the "begin" notification. An error means the client refused, so nothing is shown. If the readings finish while the create is still unanswered, I move to a kCreatingDone state so that a late answer begins nothing. ProgressDone sends "end" only if the progress has begun. NextPublish must include the progress deadline, or the event loop won't wake up to send the create.

Publishing moves into Publish, which skips when shut down or exited, or when the document's published revision equals the current one. It sends the already serialised diagnostics string. TakeDone now returns a Done with early "checked" diagnostics as well as full readings, so the diagnostics can go out before the full reading is ready. The worker gains Pending, and Document probably needs published()/Published. I'll also trim kQuietTime from 3 to 2 ms.

The tests should pin down a few things. A cancel sent "meanwhile" for id 5 must give id 5 kRequestCancelled and id 6 a result, for formatting, documentSymbol and references. A threaded client that offers progress must get create, then begin, then end, after kProgressAfter. A client that doesn't offer it must get none of that.